The recovery environment cannot set up the NetWorker client. It cannot read the client's version or files, make its nsr folders, set its environment, start its execution daemon, query its port ranges or import its certificate and key. Stopping the daemon is only a placeholder that reports success. Recovery needs a working client, so this set-up is needed.

Right now CVEXImpl declares StopNsrExecDaemon and nothing else for the client. Its body is a stub that returns true, and its comment says the daemon is started and stopped with the client set-up, so until that exists there is nothing to stop. I am declaring the full set-up on CVEXImpl: the client version, its files with their release and version, the nsr folders, the environment, starting the daemon, querying ports for a host, and importing a certificate file and a private key file. FileInfo comes from client/file_info.h, so the header has to include it. The stub goes, and the real start and stop probably live with the rest of the client code.

I keep the Win32 work out of CVEXImpl and put it in small nwclient helpers: CreateFolders, ListProcessIds and ProcessBaseName. That way I can test them against scratch folders and a fake EnumProcesses, and CVEXImpl stays thin. The tests should pin down several cases. The process list must grow until every process fits, well past the first 256. A reply that exactly fills the buffer must be asked again. An EnumProcesses failure must report its error, and the real list must contain our own process. A process that cannot be opened must name OpenProcess(QUERY) as the call that failed. Creating the folders a second time must succeed. A file sitting where a folder belongs must fail the call, but the other folders must still be created.